Verifying or preparing many ML-DSA-65 public keys at once currently means one call per key. Each call hashes its key on its own, so the multi-lane SHAKE256 kernels on AVX2/AVX-512 machines go unused. Callers checking batches of signatures want a batch entry point whose answers match the one-by-one calls exactly.

Today prepare_public_key computes tr = SHAKE256(pk, 64) inside VerifyAccess::prepare, one key at a time, and verify does the same per call. Hashing the key touches every byte of it, and that work sits right next to SIMD Keccak kernels that could hash four or eight keys together. So I want a batch prepare_public_keys and a verify_many in the header. I'll split prepare so the tr hash can be supplied from outside as prepare_with. A helper hashes the well-formed keys in groups, filling the unused lanes of a short group with its last key. A lone leftover key takes the scalar path. I keep everything after tr per key rather than vectorising expand_a, which would be a much larger change.

The edge cases are keys of the wrong length and bad signature lengths. Those inputs must give null or false without shifting the indices of the other entries, and an over-long context fails every input. The test mixes good, tampered, swapped-message and short-key inputs across a full group and a lone leftover key. It then checks each answer against plain verify, and checks that batch-prepared keys agree under verify_prepared. The signature-verifier layer should also route its batches here.